On high-density displays, programs run under the SDL backend come out tiny: each program pixel maps to exactly one host pixel, and there is no way to enlarge them. We want the SDL backend to take an integer display scale, so that every program pixel is drawn as a scale-by-scale block of host pixels. The program should keep working in its own pixels for screen size, window positions, sizes, input points and painting, whatever the scale.

Right now SdlBackend passes the program's screen rectangles to SDL as they are. CreateHostWindow hands r.left, r.top and the clamped width and height directly to SDL_CreateWindow, and MoveHostWindow hands the rectangle's left and top directly to SDL_SetWindowPosition. ScreenSize returns the display bounds unchanged. ShowHostWindow blits a rectangle built from host->size, which is only correct while host size and surface size are the same thing.

I want the backend to take the scale in its constructor and report it through DisplayScale, so the window service can create surfaces at that scale. HostWindow will store host pixels, and the echo suppression will compare in host pixels too. Converting outward with ToHost is just a multiply. FromHost has to floor, so a negative coordinate such as a window partly off-screen to the left goes to the program pixel that contains it; plain integer division would round toward zero. ScreenSize divides the bounds by the scale. The blit after showing a window should use the surface's own width and height instead of host->size, so I will add BlitAll for that. Scaling in SDL itself would blur the image and still leave me with coordinate translation to do, so I am doing it here.

I also need to check every path that reports host positions, sizes or mouse points back to the sink, and make sure each goes through FromHost. Blit has to scale the copied region up. Tests should cover FromHost on negative values and on exact multiples of the scale, a window whose host size is scale times its program size, and a resize echo that is not passed back as a user resize.